The page walk that collects images counts images the viewer never shows. When a page's content puts an image, form or pattern inside optional content that is switched off, the walker still descends into it and records its images. It does the same for an annotation whose optional content membership is off. So callers get images that do not appear on the rendered page, and totals disagree with what users see. The walk should skip anything inside optional content that is currently hidden, both in page content and in annotations, the same way a viewer does.

Right now the walker is built on a pdf_processor. It hooks image drawing (onImage, onInlineImage), form XObjects and patterns (onForm and onPattern, which both go through walkNested), and the page's annotation appearances through shownAppearance. WalkState keeps a stack of resource dictionaries, a first-visit set and the images it records, and nothing for marked content. Marked-content operators are never handled, so a BDC /OC … EMC span whose group is off is invisible to the walker. It records every image inside the span and walks into every form inside it. shownAppearance does look at the Hidden and NoView bits in /F, but it never looks at an annotation's /OC entry.

My fix is to follow marked-content nesting in WalkState. I'll add a stack of booleans, one per open sequence, saying whether that sequence hides its contents, plus a count of the hiding entries so that hidden() is O(1). BMC pushes a false entry. BDC pushes true only when the tag is "OC" and pdf_is_ocg_hidden reports the cooked property as hidden under the current resources and proc->usage. EMC pops one entry. I have to push on every BMC/BDC, not only on the hiding ones, or EMC has no way of knowing which open it pairs with. Another option is to make onImage look at the OC state right where it is called, but hiding is about nesting, so a depth stack is the right model. Pushing onto a vector can throw, and these hooks run inside MuPDF's fz_try machinery, so openMark catches the exception, reports failure, and the caller raises FZ_ERROR_MEMORY, which is how push is already handled.

The hidden check belongs in onImage, in onInlineImage, and in walkNested. Putting it in walkNested covers forms, patterns and annotation appearances together, and stops us from descending at all, so nothing inside a hidden form ever gets marked as visited. That matters. If a form first shows up hidden and later shows up visible, firstVisit has to still be unset when the visible use arrives. Because the check comes before firstVisit, this is already the case.

Some edge cases. An unmatched EMC must not underflow, so onEMC does nothing when the stack is empty. An unclosed BDC must not leak its hiding into content that comes after it. Marked content can't cross a stream boundary, so walkStream records the depth before processing and closes back down to that depth in fz_always, before pop(). That handles a form that opens a sequence and never closes it, and it also covers the error path. Unrelated BDC tags such as Span or Artifact push false, so they still pair correctly with their EMC. I assume pdf_is_ocg_hidden copes with a null or missing property and returns not hidden. Someone should confirm that against MuPDF.

For annotations, shownAppearance now also needs the document so it can evaluate /OC. It treats the annotation as hidden under "View" usage with no resources, because /OC on an annotation is a direct OCG or OCMD reference and not a named property. The call site in walkPage passes doc. The three marked-content operators also need to be registered on w->super next to the existing hooks.

Tests should cover these cases. An image inside BDC /OC with an off group is not counted, and the same image inside an on group is. A form drawn inside a hidden span is neither walked nor marked as visited, so a later visible Do of that form still counts its images. Nested sequences work, for example a hidden span containing an unrelated BMC, where content after the inner EMC stays hidden. A stray EMC does not crash. An unclosed BDC inside a form does not hide content after the Do. An annotation whose /OC is off contributes nothing.